The file operation control spells out every property by hand: one setter per property that stores the value, raises the change notice and sometimes runs an operation, plus a separate save and load of a parallel struct. The dispatch side and its own error texts sit apart from all of this. Adding or renaming a property means editing several places that must stay in step. The control should be declared once: each property's id, name, storage, follow-up action and saved name with its default. Puts, operations, errors and saved property bags must behave as they do today.

Today Dirmark keeps private fields (act_, op_, pFrom_, pTo_, fileName_, getAttrib_, setAttrib_, fileAttrib_, isExistFile_, isGet_, mkDir_, chDir_, rmDir_, cond_). Each has a put_ method that stores the value and calls Changed with the property's name. Some puts then go on to run an operation. Putting dm_OP runs Dirmarkerater, dm_FileAttrib runs IsExistFD, dm_SetAttrib runs SetAttrib, and dm_MkDir, dm_ChDir and dm_RmDir run FoldOper. dm_IsGet runs GetAttrib only when the new value is true. Persistence is a Persisted struct that Save fills and Load copies back, and InitNew loads a default-constructed one. The text table for run-time errors also carries invalid call, type mismatch and "doesn't support this property or method". Those belong to whoever dispatches calls by id or name, which is probably hand-written elsewhere for this control.

The project already has a generic com::DispatchTable, so I want this control to use it instead of another hand-rolled layer. I'll make a single static Table() that lists each property with its DISPID, its name and a member pointer. The follow-up operation goes in AfterPut, and the bag name and default go in Persist. The five methods are listed by DISPID and name alongside them. The only put whose follow-up is not a plain call is dm_IsGet, so I'll give it a small GetAttribWhenAsked member that checks dm_IsGet and otherwise returns Ok. That keeps the table uniform. The fields become plain members named after their properties (dm_Act, dm_FileName and so on), and the operations read those directly. lastShellError_ stays a private field because it is not a property.

Persistence needs care. The property bag order has to stay exactly act, pFrom, pTo, op, getAttrib, setAttrib, fileName, fileAttrib, isExistFile, isGet, mkDir, chDir, rmDir. I'll list the entries so the persisted ones keep that sequence. dm_Cond was never in Persisted, so it gets no Persist clause, and a comment says so. The defaults (0, empty text, false) must match what Persisted{} gave. I still need to check that struct's member initialisers before deleting it, or InitNew's effect changes quietly. I also need to confirm that the table's load does not fire AfterPut hooks. The old Load only assigned fields, so loading a bag with dm_OP set must not start a shell operation.

The old setter order was store, notify, then act, and an operation's error came back after the value was already kept. The table's put should do the same; I'll confirm that in its implementation rather than assume it. Removing the three error cases from Text() only makes sense if the enum loses them too and the dispatch layer reports those conditions itself. The header must change: the put_ declarations, Changed and changed_, the Persisted struct and the old fields go, and Table and GetAttribWhenAsked are added. Any host code calling put_ or Save/Load by name needs a look too.

The operations themselves must not change in substance. Dirmarkerater still rejects dm_Act outside the 16-bit range with kOverflow, and it splits pFrom and pTo explicitly. GetAttrib and SetAttrib still fail with kFileNotFound on an empty name. FoldOper still returns Ok when no folder flag is set, prefers MkDir over ChDir over RmDir, and maps ENOTDIR on removal to kPathFileAccess.

Tests should pin the following. Each triggering property runs its operation through a put by DISPID. Putting dm_IsGet false leaves dm_GetAttrib alone. A method can be invoked by name and by id. A save writes the thirteen names in order and leaves dm_Cond out. A fresh control reads the same defaults as before. A load does not run operations. Unknown names, wrong types and bad arguments still fail with the codes the suite expects. Change notices should still carry the property name.